The world demo test fixture only builds square views, aSize by aSize pixels, and only positions the view using the map's own scale. Tests that want to reproduce what draw_map draws for a given --size, --centre and --scale cannot do that today: draw_map takes a width and height separately, and it reads the scale as the scale at the centre of the view, as the legend does. The fixture should allow a non-square view and a way to show a place at a scale measured at the view's centre, so tests can match draw_map's pictures.

Today the TWorldDemo constructor takes the source directory and one size, and it builds the CMap with that size for both width and height. Its showing method calls SetScale and then SetViewCenter with the longitude and latitude in degrees. That is fine for the square label tests. It does not match draw_map, which has separate width and height and treats --scale N as 1 : N at the centre of the view. A test that checks labels over a view of aWidth by aHeight, such as the new PlaceLabels helper, needs both of those.

For the height, I will give the constructor a trailing height parameter that defaults to 0. A height of 0 means square, so every existing caller keeps its present behaviour unchanged. I prefer this to making height required, which would mean touching every call site. The CMap then gets aHeight when it is nonzero and aSize when it is 0.

For the scale, I will not change the existing method's meaning, because current tests depend on it. Instead I will add a sibling, ShowAtCentreScale. It must set the view centre first and only then call SetScaleDenominatorInView, because the scale in view depends on where the view sits. Doing it in the other order would measure at the old centre.

A test should pin down two things. First, a non-square demo gives a map whose view is the requested width by height. Second, after ShowAtCentreScale, the scale the map reports at the centre equals the requested denominator. The square default should also still give the same views as before.